The hall takes recordings only after a game is over: `kxhall submit` uploads a finished file and nothing more. Players want to stream a run while they play, so that others can watch it as it happens. A run played at the game's own pace should also earn a mark showing it was live. The command line needs a way to send an existing recording as a live run, either at real pace or as fast as the hall accepts it. `kxhall serve` needs a setting for how many live runs one address may play at once. A busy hall must also not run out of connections.

The command-line entry point today knows three commands. `serve` and `verify` share one path that blocks the stop signals, sweeps old replay folders and builds a worker config. `serve` then fills a `ServerConfig` from options such as rate and max-body, with burst derived from rate. `submit` reads a regular file bounded by `ServerConfig().max_body` and posts it. The server side of live runs is being built elsewhere: a `LiveRuns` holder with a `LiveConfig`, routes for it, and a `live_stream` client header that offers `stream_recording`, `cut_recording` and a `StreamPace` of real or fast. The command line does not expose any of this yet.

I'll add a `stream` command modelled on `submit`, so that file reading and error reporting behave the same way. It takes one file, `--server`, an optional `--name`, and `--pace`. Pace defaults to real and must be exactly "real" or "fast". Any other value, a missing server, or a wrong word count goes to usage, just as `submit` does. I parse the server address with `parse_server_address` and read the file with `read_regular_file`, capped at the default max body. That keeps `stream` in step with `submit` without adding a new limit. Next I cut the text into batches with `cut_recording` and hand it to `stream_recording`. I print the result's start and status answers to stdout, print the error to stderr when the result is not ok, and return 0 or 1. The command is dispatched before the serve/verify branch because it needs no signal blocking and no store.

The choice between separate real and fast paces comes from the server side. Only a run fed at the game's pace should earn the live mark. Fast is still useful for testing and for feeding recordings quickly, but I want the comment to say plainly that fast never earns the mark. I won't make `stream` pick the pace from the recording. The user decides.

For `serve`, the new knob is `--live-per-address`. It defaults to whatever `config.live.runs_per_address` already holds (8 in `LiveConfig`), so the default lives in one place rather than being repeated as a string. It is parsed with `std::stoi`, like the other options that go through `std::sto*`. A bad value therefore throws into the existing try block. The header comment and `kUsage` both need the new flag and the new command line.

Descriptors are the quieter problem. Every live run keeps a connection open, and every watcher holds a long poll. A few hundred runs with their watchers can pass the usual soft limit of 1024 descriptors. So before serving or verifying I raise `RLIMIT_NOFILE`'s soft limit to its hard limit, and only when it is lower. A failure is ignored, because the hall still works with the old limit. This needs `sys/resource.h`. Doing it on the serve/verify path, after blocking signals, keeps `submit` and `stream` untouched.

Tests: an end-to-end test should fork `kxhall serve` on a free loopback port with the real programs, and skip under sanitizers because the replays cannot start there. It should stream a recording at real pace and at fast pace through the same code `stream` uses, and check three things. The real-pace run gets the live mark and the fast one does not. A long-poll watcher sees the lines as they arrive. Apart from rank, live mark, URLs and recordings, the entries match an upload of the same recording.